In lock mode the citf model sets its locks once from the injected beam before any build-up. With an input waist that does not match the cavity's mode, the cavity's own mode then sits off resonance and the recycled power comes out far too low. Locked runs should keep the cavity's mode resonant, so that a mismatched waist only loses its overlap fraction of the power.

Today the locked citf model makes one straight first pass. It turns kernel 5 to the dark fringe and kernel 6 to the recycling resonance, reading both from the injected beam carried round. That puts the mean round-trip phase of every mode on resonance, not the cavity's mode. The fix moves the model to locking while it iterates, every fourth pass, on the recycled field. The dark-fringe lock then turns the Michelson difference: half on kernel 5 and half the other way on kernel 4, so the common length seen by both recycling cavities stays as set.

In this file the variation code keeps kCopied = {6, 8, 4, 5} after the first run and restores them at an unlock point. Kernel 4 is already in that set because it carries a detuning, so the save and restore stay correct as they are. Only the comment is stale: it still says the locked model turns kernels 5 and 6. I rewrite it to name 4 and 5 as the Michelson difference and 6 as the recycling cavity. The other four kernels in kPaths are still only read.

The tests should pin down two things. A mismatched-waist sweep should give recycled power equal to the matched power times the overlap fraction (2k/(1+k²))², with the dark port locked again at each point. The detunings test should show that a locked point takes back a kernel-6 detuning and the differential half of a kernel-4 or kernel-5 detuning.